The `stats` command of the command-line tool reports the usual figures for a recording: minimum, maximum and the like. It cannot say how long the readings spent outside an acceptable band, how often they left it, or what the mean kinetic temperature was. People who check cold-chain or process records need these figures for a whole recording or for part of it, and today they have to work them out by hand. Add optional `--low` and `--high` limits to `stats`, plus a mean kinetic temperature, in both the text and the JSON output. The figures must use the configured temperature unit and honour `--first`/`--last`.

Right now `stats` prints the summary of a recording in text or, with `--json`, as an object. The command probably already narrows the range with `--first`/`--last`, since the existing window-and-events test covers that. What it lacks is any idea of an acceptable band. The channel list is gaining time-above, time-below, excursion and MKT columns driven by `SessionFigures` and `WindowStatistics::Of`. The command line should give the same answers as those columns, so I plan to compute them the same way rather than write a second calculation that could drift from the first.

The option handling needs care. `--low` and `--high` are each optional, and either one alone is meaningful. If `--low` is greater than `--high`, that is a usage error with exit status 64. Equal limits are allowed. A value that is not a number is also 64. The limits only make sense for `stats`, so passing `--low` to `info` must be refused with 64, not silently ignored. When no limit is given, the limit keys are left out of the JSON entirely instead of being printed as zero. The mean kinetic temperature is always present for a temperature session.

The edge cases decide the semantics. A reading exactly on a limit is not out of it. An over-range reading counts as above the high limit, because the real value is at least that high. Durations come from the time between samples. An excursion is counted each time the readings enter an out-of-limit state, so the sequence above, below, above gives three. For MKT I use an activation constant of 10000 K over the in-range values, converted in Kelvin. The over-range point has no value to contribute, so it is left out. The result is reported in the display unit, so switching to °F moves it by the usual 1.8× + 32.

The test will use a type K thermocouple recording: about 1000 °C, then 0 °C, then over-range, 2 s apart. With limits 10 and 500 it should give 4 s above, 2 s below and 3 excursions. MKT should be near 896.758; a Python one-liner gives that value, and 896.59 to 896.93 if the first reading drifts by ±0.2 °C. I'll record that calculation in a comment.

The narrow-window case, `--low 0` with first and last both 1, should give zero time below, no excursions and an MKT of 0. The °F run without limits should have no `excursions` key. I'll also check the text output mentions excursions, and that the four exit statuses described above come out as expected.